Several links and menu items in the main window only show a "not available" message. These are stop and output conditions, melt oxidation state and its models, saturation models, density, viscosity, diffusion, mineral exclusion limits, "Select another analysis" and Tools → Options. Users cannot change these settings from the UI. Each one should open its own dialog. OK should apply the edits and refresh the pages, and Cancel should leave everything as it was.

Today the dialog header declares runners only for the dialogs that already work, such as the buffer, trace elements and Set D values. The main window wires the remaining links to lambdas that call NotAvailable. There is also a test, LinksOfLaterDialogsSaySoAndChangeNothing, which asserts that links like Output_2, Select_Analysis_1, Density_5 and Exclude_7 only say so and leave Parameters untouched. So what is missing is a runner for each dialog. I'll declare them in this header next to the existing ones, with the same shape of parent plus TContext, returning whether the context changed, so the window can feed the result to AfterDialog.

Two runners don't fit that shape. Exclusion takes a mineral index (2..15), and its OK does not make the run's parameters "accepted", so I'll document that DialogAccepted stays false. The analyses dialog takes a mode: 3 on the inclusion page (page 5) and 4 elsewhere. It returns true only when a sample was taken, and the window calls UpdateComponents(false) afterwards regardless. Options needs a developer access code. I'll expose DeveloperAccessCode() so tests can read it: it comes from the "DeveloperAccessCode" setting, or is today's date as YYYY-MM-DD when that setting is unset.

Implementation-wise, I'll also move the buffer dialog body into a helper and switch the includes to the ui/forms headers. The old test gets replaced by a table of cases. Each case checks that OK stores exactly the named fields and that another page's copy of the link redraws, and that Cancel leaves the whole context unchanged.